Drawing the densest figures, such as the Form4 helix/spiral curve with its many thousand dots, is slower than it should be. Each dot goes through a per-dot check for the drawing log. That check keeps the inner loop's values from staying in registers. Plotting should be fast when no log is attached. When one is attached, every dot must still be logged as it is today.

Form4::CALCOLA loops over the rho steps for P1 and, inside that, over the precomputed muTerms. For each pair it computes X, Y and Z, runs TRASFORM, and calls dots.PSet. PSet is inline, but it tests m_surface.m_log on every dot and may call the log's dot(). That possible out-of-line call probably makes the compiler spill the loop's doubles around every plot. Hoisting the check out of the loop fixes this.

Surface::Dots gains a templated run(loop) that picks the log or no-log path once and hands the loop a PSet callable. In the no-log path the callable is an always-inline plot, so the loop compiles twice. I restructure the body as a generic lambda that takes PSet, keeping the arithmetic unchanged. I bind the rhoSteps vector to a reference first so the lambda captures it. Form2::TRACCIA gets the same treatment. A test should check that the plotted pixels and the logged dot sequence stay identical with and without a log.